In the main window, two File-menu commands do nothing. 基本設定(&B) has no handler. データベース圧縮(&D) has no handler either, and it is only enabled under a database-button condition in the menu-state code.

Users need to open the basic settings screen for the selected company. They also need to compact the two database files from the menu, as the command-line tool's compaction does. Compaction should first ask for confirmation, warn about .bak copies left by an earlier run that broke off, and then report whether it succeeded. Without these commands, users cannot change basic settings or keep the database files small.

Right now `buildMenus` registers mnBase and mnDBCond with a null handler, so both menu entries exist but do nothing. `commandBuilt` leaves both out of its `always` list and out of `needSelection`, so their enabled state falls to whatever the rest of that function decides. `applyMenuState` also has a special step that ANDs mnDBCond's enabled state with `m_ui.btnMdb`. The settings screen now exists as `TWS0070`: start-up creates it and stores it in `WS0070`, as it already does for `WS0010`. A shared compaction module provides `LeftoverCompactionCopies`, `RemoveCompactionCopies`, `CompactDatabases` and `CompactionFailureText`, and the CLI's new `compact` command already uses all of them but `LeftoverCompactionCopies`. What is missing is wiring in this window.

For 基本設定 I follow the pattern the window uses for screens. The command counts as built only when `WS0070` is non-null, which mirrors how `updateCommands` enables commands whose screens exist. The click handler first calls `refuseWithoutCompany`, so it turns the user away when no company is selected. Then it calls `prepare()` on the dialog and runs it modally. The dialog is created once and kept, so a position the user dragged it to would stick. I clear `Qt::WA_Moved` before each showing so it opens centred over the main window each time.

For データベース圧縮 I make the command always built and drop the `btnMdb` special case from `applyMenuState`. Compaction does not depend on a company being selected. The generic loop in that function still applies its own conditions, which I leave alone. The handler reads `state().DataDir` and asks the yes/no confirmation. If leftover copies exist, it shows the five-line warning about a previous run that may have ended abnormally, joined with carriage returns and titled "Drelmoor", and stops unless the user says yes. Only then does it remove the stale copies and call `CompactDatabases(DM(), dataDir)`.

I could have rebuilt the compaction steps here. Calling the same module the CLI uses keeps the order of removing copies and compacting identical in both places. It also puts the failure wording in one place, `CompactionFailureText`.

The wait cursor goes on just before the file work and comes off before any message box, so the success or error dialog is not shown under an hourglass. On success the user sees "DB圧縮処理が完了しました。". On failure they see the text built from the result. The CLI also checks afterwards that both data files reopened, and its comment says the data module itself reports a file that would not reopen. So in the GUI I rely on that report and do not add a second check. That still deserves a look to confirm the user actually sees a message in that case. The header needs the two new slots, the forward declaration and the `WS0070` member. Start-up needs to construct `TWS0070`, and it also now creates `WS0020` under `WS0010`.

Tests should pin down several things. mnDBCond is enabled even with no selection, and its enabled state no longer depends on `btnMdb`. mnBase is enabled only once `WS0070` exists. Declining either confirmation leaves the data directory untouched. The leftover warning appears only when copies are present. A successful run produces the completion message, and a failing run produces the text from `CompactionFailureText`. A test should also check that the dialog reopens centred after being moved, and that the GUI and CLI leave the same files behind after compaction.